Point kinds are still handled as the text tags "WP", "RP" and "TP", compared as strings all over the code and the tests. A typo there compiles and only fails at run time. We want a typed point kind everywhere. We also want the shared headers moved out of "app" into a base area, and the test helpers into a test-support area.

In this test file, real NMEA logs are played through a pty, and expectSame checks every captured GpsPoint against the expected values. Its last check compares got[i].kind with the string "TP". That only works while kind holds a string. NmeaCapture::feedLine now sets PointKind::Track instead of kindTP(), so the string comparison no longer matches the field's type. I should compare against PointKind::Track. That keeps the test asserting that every NMEA fix is stored as a track point, and a misspelled kind becomes a compile error.

The include paths also have to follow the moves. Clock, DateValue, Error and Messages now live under base/. The pty helper header is now support/PtyFeeder.h instead of gps/test_nmea_pty.h. The other tests need the same edits, for example FakeLink going to support/, and some places still need a look. The text-file reader should still reject any tag other than WP, RP or TP, with its existing message.